The "insert into page" output mode rewrites an existing HTML page in place, splicing the site map between comment markers. It fails when the markers are missing or repeated. Users want that mode to write the site map to its own file instead of editing their page.

Today, moutInsert goes through InsertSiteMap. That function reads the page named by Profile.OutputInsert and hands the text to SpliceSiteMap. The splice looks for the "<!-- sitemap -->" and "<!-- sitemap end -->" markers, and the result is written back atomically. That path brings its own errors: NoInsertFile, NoMarkers and RepeatedMarkers. It also depends on the splice header. I am dropping the splice step entirely rather than hardening it. moutInsert will fall through to SaveSiteMapFile, next to moutFile and moutEditor, with a comment saying the page is never spliced.

With that done, the SpliceStart/SpliceEnd constants and the three insert-only messages in the output text namespace are dead, so they go. I still need to check that nothing else refers to them, that splice.h has no other users, and whether OutputInsert is still read anywhere. A test should pin two things. First, moutInsert leaves the named insert page byte-for-byte untouched. Second, it produces the same FilesWritten and copied images as moutFile for the same profile.